The merge writes each output event by unpacking its packed 64-bit word into separate fields and storing them one by one. This sits in a hot loop, so I want a cheaper way to write a decoded event into the output buffer, with results identical on every platform.

Today makeEvent pulls the fields out of the packed word: the place from bits 24 to 31, the time from the high 32 bits, and the rest from the low bits. Assigning that to an output slot costs several narrow stores. On a little-endian host the packed word already has the same bytes as Event in memory. The old fallback in copyGroup depends on this, since it memcpys an Event into a uint64 and shifts right by 24 to get the position. So on little-endian a single 8-byte memcpy gives the same result.

I'll add a small static helper that does the memcpy when std::endian::native is little. On big-endian it falls back to *at = makeEvent(word). The cast to void* keeps compilers quiet about memcpy into a class type. This relies on sizeof(Event) matching the word, which is worth a static_assert if none exists yet. The merge's store sites should then call the helper. A test should check that the helper's output equals makeEvent field by field, including place, time and the low-word fields.